When the program runs on a system with no locale settings at all, a window title with non-ASCII characters, such as a German one, reaches the window manager garbled. Titles should show correctly no matter how the environment's locale is configured.

After QApplication is constructed, main reinstalls the earlier message handler, replays the held messages and sets the desktop file name. Nothing there looks at the C locale. Xlib encodes a window's WM_NAME in the character set of LC_CTYPE. Under the POSIX locale, which a system without locale settings falls back to, that set is ASCII. A German title therefore cannot be represented and arrives garbled. I could force a UTF-8 locale every time, but that would override a user's deliberate non-UTF-8 setting. So I only act when nl_langinfo(CODESET) reports "ANSI_X3.4-1968", which is the plain ASCII case. In that case I set LC_CTYPE alone to C.UTF-8, which is its UTF-8 twin and is always available. Collation, numbers and messages stay as they are.

The switch has to come after QApplication exists and before any window gets a title. Qt may set up the locale during construction, so doing it earlier could be undone. I need clocale, cstring and langinfo.h. A test should run with LANG and LC_ALL unset and check that the WM_NAME of a window with an umlaut title decodes correctly. It should also check that an existing UTF-8 or Latin-1 locale is left alone.